The `mitglieder` command repeats boilerplate that every database command in the shell also carries. It declares its own DATEI argument and its own `--json` and `--archiv` options. It opens the database itself, checks the archive right itself and prints JSON itself. The other commands copy the same steps, with small differences that make them drift apart. I want `mitglieder` to share that common handling with the other database commands. Its behaviour must stay exactly the same: the `--bezug` validation and error text, the archive-right check, the Stichtag fallback, and both the JSON and text output.

Today the `TMitgliederBefehl` constructor registers its own pieces:
- the DATEI positional argument,
- an `archiv` option,
- the `bezug` date option,
- a `json` option,
- `MindestArgumente = 1`.

`Ausfuehren` does everything in order. It parses `--bezug` with `IstDatum`/`TextZuDatum` and returns `AufrufFehler` with "Ungültiges Bezugsdatum" when the value is bad. It then opens the file with `Oeffne` on the first positional argument. It falls back to `Stammdaten.Stichtag` when no date was given, and checks `Recht::Archiv` only when `--archiv` is set. At the end it either writes a `QJsonDocument` in indented form or prints the text listing. The payment, direct-debit and user commands each carry an almost identical copy of the opening step, and of the rights or JSON steps.

The base class now splits that flow into hooks. `PruefeAufruf` checks the arguments before anything is opened. `NoetigesRecht` names the required right. `MitDatenbank` receives an already opened `TOLA&`. There are also shared helpers: `JsonOption`/`Json`, `ArchivOption`/`ImArchiv`/`ArchivRecht`, `DatumOption` and `GibJsonAus`. I move `mitglieder` onto these rather than keep its own `Ausfuehren`. Keeping it would leave this command as the odd one out, while the neighbouring commands are converted in the same step.

The `--bezug` parsing belongs in `PruefeAufruf`. `DatumOption` returns 0 when the option is not set and -1 when the text is no date, so I turn -1 into the same `AufrufFehler` message, built from `Parser.value("bezug")`. As before, the bad date is reported before the database is touched.

`MitDatenbank` is a separate call, so the parsed day has to survive until then. I keep it in a private member `FBezug` instead of parsing the option twice. Inside `MitDatenbank`, 0 still means "use the Stichtag". That matches the old `bezug == 0` test, so any date that converts to 0 is treated the same as before.

For the right, I return `ArchivRecht()` from `NoetigesRecht`. It probably yields `Recht::Archiv` only when `--archiv` is set and "no right needed" otherwise, which would keep the old conditional check. I still need to confirm that in the base class and that a refusal still ends in `ausRecht`. `ImArchiv` takes the place of the direct `isSet("archiv")` test.

The JSON branch switches to `GibJsonAus`. I should check that it keeps the indented formatting so the output stays byte-identical. Once that is done the `QJsonDocument` include is no longer needed here. The rest of the body only changes from `db->` to `db.`.

Tests should pin down the following:
- An invalid or empty `--bezug` gives the usage error with the quoted text and does not open the database.
- Without `--bezug`, the Bezugsdatum shown is the Stichtag.
- `--archiv` without the archive right returns the rights exit code.
- Without `--archiv`, no special right is required.
- A missing DATEI is still rejected, now by the base class.
- The JSON object still has "Bezugsdatum", "Anzahl" and "Mitglieder" in the same layout.